The design state's field and helper names are terse abbreviations such as PlenumSel, CeilSel, CeilHtSel, BattsSel, StructHt, MaskLoc, Leng, Wid, NomSpc and Descr, and its helpers are named CeilingData, OpenCeilingData, ZeroResults and ZeroRoomAndConditions. The UI, exporters and validator all read these, and the names make the code hard to follow. We want descriptive names that say what each field holds and what each helper checks or clears. Behaviour must stay exactly as it is.

DesignState holds the user's picks and the row layouts of the last Calculate. The picks are the plenum depth band, the tile type, the ceiling height band, the absorption, the structural height, the location, the room length and width, the nominal spacing and the description. The helpers are also unclear. CeilingData only checks that all three ceiling picks are at least 1. OpenCeilingData checks that StructHt is positive. ZeroResults clears both RowLayouts. ZeroRoomAndConditions zeroes the room size, the three picks and the absorption. I plan a pure rename, which changes no types, defaults or logic. The fields become plenumDepth, ceilingType, ceilingHeight, absorption, structuralHeight, location, length, width, nominalSpacing and description. The helpers become SuspendedCeilingComplete, OpenCeilingComplete, ClearLayouts and ClearRoomAndConditions. ConditionsComplete keeps its name because it already reads well. I am leaving MeasFeet and MeasChosen for a separate pass, so this change stays focused on the condition and room fields.

Every user has to follow the rename. That covers ConditionsComplete and the helper definitions, and in MainWindow it covers chooseLocation, pickFrom and the pick handlers, guideToRoomOrCalculate and askForConditions. It also covers the DXF, JSON and PDF exporters and the validator's Conditions. The exported JSON keys such as "plenum", "tile" and "nominal_spacing" must stay the same, because that is external output. A test should pin down that ConditionsComplete gives the same results for each Location as before. It should check that ClearRoomAndConditions leaves structuralHeight untouched, since chooseLocation zeroes that field separately. It should also check that the RoomJson output is byte-identical for a sample room.